The line-reader code is formatted inconsistently with the rest of the project. Long lines run past the column limit the other sources keep, and a constructor's member initializers are packed onto shared lines. This makes the code harder to read and adds formatting noise to later reviews. The code should follow the same layout as the files around it, with no change in behaviour.

The `Place` constructor in `TextLineReader` lists all seven of its member initializers across three crowded lines, and one of those lines runs long because of the `scanLimit_` conditional. In the mask-building loop, the statement that ORs each block's `breaks` bits shifted by `block * ByteBlock::kSize` is also well past the width used elsewhere. The same kind of cleanup is being done across the project: long declarations get broken after the opening parenthesis, binary operators lead continuation lines, and one-line function bodies get expanded. This file should match that.

Because this is a pure reflow, I only touch whitespace and line breaks. I put each initializer on its own line with a leading comma, in the same order; the members are initialized in declaration order whatever the order of the list. I break the shift expression before `<<` without changing its precedence, since the braced `std::uint64_t{...}` still binds first. No test needs to change. The existing tests should pass unchanged, and a formatting check over the tree would be the natural guard against drift.